Building a schedule report for many keys, especially per-student reports, is slow. For every key the loop repeats set-up work that does not depend on the key. It also refreshes and polls the progress dialog on every iteration, even when the displayed percentage has not changed. Report preparation should scale better with the number of keys, while the dialog still shows progress and still honours Cancel.

Right now FillScheduleTable computes GridExtraCondition() once and then calls Form1->FillScheduleColumns for each key, passing that string and an empty QString. So anything FillScheduleColumns derives from the grid, the data module and the extra condition is probably rebuilt per key. For StudentID keys the per-student class membership is likely looked up again on every call. My plan is to build one fill context before the loop from dm, *m_grid and the extra condition. When KeyField is "StudentID", the context reads the student classes for the whole key list in a single pass, and the context is then handed to FillScheduleColumns. That signature has to change: the extra-condition argument is dropped, and the other callers and the implementation need updating to match. I prefer this to caching inside FillScheduleColumns because the context's lifetime is tied to one report run, so stale data does not carry over into the next one.

For progress, ShowProgress paints the window and checks Cancel on each call. With thousands of keys that cost adds up for no visible change. I track the last percentage shown, starting at -1 so the very first iteration still shows and can be cancelled, and only call ShowProgress when the integer percent changes. One effect is that with more than 100 keys, a Cancel is only noticed when the percent moves on, which is acceptable. Tests should check that the filled schedule table is identical before and after, for both StudentID and other key fields. They should also check that Cancel still returns false, and that with few keys every iteration still reaches ShowProgress.